When the disk scan hands over the backup boot sector of an intact FAT32 volume, six sectors past the real one, it reports a second volume starting at that backup's own sector. Every cluster of that phantom lies in the wrong place. The copy should resolve to the volume it belongs to, starting at the real boot sector.

FindPartFromBootSector tries the NTFS cases first, then IsFatBootAt, which treats the sector at n as a live boot sector. Only after that does it try IsFat32BackupBootAt, which places the start six sectors back. An intact volume's backup copy is byte-identical to its primary, so read from its own place it can pass IsFatBootAt. After it, at sector 7, lies the information sector's copy. Where the first FAT or root would begin there can be a well-used table sector or folder entries. Those can look plausible enough that the sector is accepted as a volume at n, and the backup check never runs. My fix is to try the backup interpretation first, but only when it is very likely: the sector is a FAT32 boot sector, its backup-sector field (offset 50) says 6, and IsFat32BackupBootAt confirms it. The start is then n − 6·scale. A real primary at sector 0 should not pass the backup check, because nothing sits six sectors before it. I still need to confirm that IsFat32BackupBootAt handles that bound.

The test should build a FAT32 image with mkfs.fat and fill it with about a thousand single-cluster files, so that the table's seventh sector is dense with chain ends. It should then call FindPartFromBootSector on sectors 0 and 6 and expect firstSector 0 for both. The existing damaged-volume case, with sector 0 gone and the volume found from its backup at 6, must keep passing.